The journal recovery test checks only that a recovered project has the expected curve and is marked modified. It never checks that the recovered points hold the values the instrument actually measured at those positions. I want the test to confirm that every journalled point equals a fresh measurement at the same position, so recovery is shown to preserve real data and not only the curve's shape.

The test recovers a project from a journal left by a child process, compares Curve(Projects()[0]->Data()) with expected, and checks Modified(). It does not check that each journalled pixel matches what the instrument would really produce. My plan is to close the main form while declining the save prompt (a TBoxRecorder answering QMessageBox::No around FMain.reset()), restart with Start(false), and run the same scan with RunNewProject(-5000, 5000). This relies on the simulator using the same seed and configuration at time scale 0, so it answers identical commands with identical values. That reproducibility is probably set up in Start, and I still need to confirm it.

First I assert that the replay has 601 pixels, since 10000 fsec in 16.7 fsec steps gives that count. Then I take a read lock on DataLock and go through journal.Points. For each point I compare Signal, AmpF, AmpI and Transmission at p.Index, using exact equality because the values should be identical, not merely close. If a point differs, the failure message gives the position and both signal values.